The market-data demo program still uses the old layout: two-space indentation, access specifiers at one space, and a few long calls packed to the edge. The public API header, the response handlers and the connection-loss tests are moving to one house style: four-space bodies, access specifiers at two spaces, and lines wrapped at the project's column limit. The demo should follow the same style so the tree reads consistently and a formatting check passes on every file. Nothing the demo does, prints or accepts on its command line should change.

The demo is a small program. It defines PrintingSpi, a subclass of TALVOMdSpi that prints connection, login, subscription, error and market-data callbacks and sets an atomic loggedIn flag. Its main reads an address, account, password, a duration in seconds and a comma-separated instrument list from argv, with defaults. It calls Init and then ReqUserLogin, polls loggedIn up to 300 times at 10 ms, splits the list at commas, subscribes, sleeps, and releases the api. All of it is written with two-space indentation and " public:" indented by one space.

The header that declares TALVOMdSpi and TALVOMdApi, the handlers such as RspCheckConnect, and the MdConnectionLossTest cases are being re-indented to four-space bodies with "  public:" at two spaces. Lines are wrapped where they would pass the limit, and copyText is folded onto one line. The longest line in the reformatted header, the OnRspUnSubForQuoteRsp declaration, comes to exactly 100 columns, so the limit is probably 100. If the demo keeps the old layout, it is the odd file out, and any whole-tree format check would flag it.

I want the formatter's output, not a hand edit. That way the demo matches the other files exactly and the next formatting run leaves it alone. Hand-tuning a few lines would likely diverge on small choices, such as where to break the long printf in OnMarketData. Under four-space indentation that call no longer fits its old breaks. The formatter re-packs the arguments after the format string across three continuation lines aligned under the opening parenthesis. The "not subscribed" printf in OnRspSubMarketData also now passes the limit, so err->errorMsg moves to its own aligned line. The rest of main only gains indentation, including the early-return block after a failed Init and the comma-splitting loop.

The risk in a whitespace-only pass is an accidental token change, so I need to check a few things. Every format string must stay byte-identical, including "%s %s %s.%03d last=%.4f bid=%.4f/%d ask=%.4f/%d vol=%ld oi=%ld\n", and its arguments must keep their order across the new breaks. The comment about the front sending only what was subscribed must survive as is. The loop bound `start <= wanted.size()` must stay untouched. That bound is what makes an empty or trailing-comma list produce an empty name instead of dropping it. The default "*" and "tcp://127.0.0.1:17002" strings and the SubscribeMarketData call with count and final argument 2 also stay as they are.

No other code has to change because of this file, since no identifier, signature or behaviour moves. The demo still only overrides methods that the header declares with the same parameter types. The header's note that TALVOMdSpi has no virtual destructor still holds. Other files in the tree that are not being reformatted here probably need the same pass eventually, and that still needs a look.

For verification, the demo and the library should build cleanly, and the existing MdConnectionLossTest cases should pass unchanged. They pin the 4098 and 4097 disconnect codes and the reconnection counts, so a formatting pass cannot affect them. The one check specific to this change is that running the formatter over the demo produces no further edits, and that a whitespace-insensitive comparison against the current file shows no differences at all.